In languages with long words, the DJ tab cuts text off. In the set table, the narrow columns keep fixed pixel widths. Headings such as Russian "Тональность" or German "Energie" are truncated. The mix card's row of order, length and format chips sits on a single line, so in a narrow column a chip gets squeezed and its label clipped. Every heading and chip should show its text whole in any language. Chips should take a second line when they don't fit on one. A translated interface should not hide its own labels.

Today buildSetCard sizes the five header sections from a fixed table of widths: 22, 150, 46, 40 and 52. Those numbers were picked for English headings. Section 1, the track column, is later set to Stretch, so it takes whatever room is left. The other four never grow, so a longer translated title in the header font is simply cut. buildMixChips puts the three chips in a QHBoxLayout with a trailing stretch, and a QHBoxLayout can only compress its children. When the card's column is narrower than the chips' combined width, something gets clipped.

For the header, I keep the fixed widths as a floor. I measure each title from the model's headerData with the header's own font, add 4 px of padding before the text and 6 after, and take whichever is larger. The track column stays at its fixed starting width because Stretch resizes it anyway. Measuring at runtime is better than raising the constants, because no single set of numbers suits every language.

For the chips, I want the same wrapping behaviour PromptTab's history buttons are getting: a FlowStack holding the views, which moves to a second line instead of squeezing. FlowStack is a widget, so buildMixChips now returns FlowStack*. The header declaration has to change to match, and buildMixCard uses addWidget instead of addLayout. I give it an object name so tests can find it.

The layout test should pin down that every DJ and Automater control lies inside the visible column and shows its text whole. In particular, every header section must be at least its title's advance plus padding, and each chip must sit within the card's width, in a language with long words.